Several Qt UI test files each keep their own copy of the same helpers: locating the build folder, waiting while pumping Qt events, and making the shared QApplication. The copies have already drifted apart. The tests should share one definition so they stay consistent and easier to maintain.

Right now the main-window test defines its own DataFolder, which reads /proc/self/exe and goes up two parents. It also has its own WaitFor, which loops on processEvents and msleep(2) until a predicate holds or a deadline passes, with a default of 3s. The dialogs test has near-identical copies, but its WaitFor defaults to 5s, and it also builds its own QApplication. The single-instance test and the lighting panel header keep a third and fourth BuildFolder, and the lighting header has its own PanelApp. That drift is the reason to consolidate. I'll point every test at one support header that exposes test::BuildFolder, test::WaitFor and test::App, and pull them in with using-declarations, so the call sites only change where DataFolder becomes test::BuildFolder and PanelApp becomes App.

Since one file used a 3s default and another used 5s, the shared WaitFor needs a single default. The longer one is probably safer, and I should check that nothing depended on the shorter timeout. Only one QApplication may exist per process, so App() must stay a lazily created static. The lighting panel's member initialiser also has to keep calling it before any pixmap member. There's no new behaviour to test. The existing main-window, dialogs, single-instance and lighting suites should still build and pass with their local copies gone.